A window object that deletes itself in its final message can't tell its creator who owns it after Create. If Create fails, the object may already be deleted, or it may still need deleting. The caller needs a reliable way to know when the window has taken ownership. Without it, the caller either leaks the object or deletes it twice.

Today CWindowWnd::WndProc binds the object to the HWND at WM_NCCREATE by storing the pointer in GWLP_USERDATA. An object that deletes itself in OnFinalMessage is freed once that window is destroyed. If Create fails in WM_CREATE, the window is destroyed before Create returns, so the object may already be gone. A caller holding it in a unique_ptr, like the launcher's frame window, can't distinguish that case from a failure before any HWND existed. Checking the returned HWND doesn't help, because it is null in both cases.

I'll give the class an opt-in pointer to a caller-owned bool, m_attached, plus a setter, ReportAttachment. WndProc sets the bool at WM_NCCREATE and clears the pointer with std::exchange, so it fires once and never touches the bool on a later Create. The caller then releases its unique_ptr when the flag is true and keeps ownership otherwise. Tests should pin down three cases: a failed registration leaves the flag false, a WM_CREATE failure sets it, and the flag is set only once.